Big-endian field reads and BCD minute/second/frame arithmetic are each written out by hand in several places: the driver's command-packet helpers, its audio status report, the board's CD file manager, the glue library's conversion routines and the SCSI drive model. Each copy carries its own shifts and its own 4500/75/150 constants, so the copies can drift apart and a fix in one place misses the others. Every component should share a single implementation of byte order and CD address conversion, with no change to the values any of them produce.

In this driver file, PacketLong and PacketWord build big-endian values from copy.commandPacket by shifting bytes by hand. PacketBlock puts together a 24-bit minute/second/frame value the same way and then passes it to TimeToBlks. ReportAudio, when realDrive is 0 and gapBlocks is 0, packs the three BCD bytes into a uint32, runs TimeToBlks on it, adds kGapBlocks, runs BlksToTime, and unpacks the bytes again. That round trip through in-out reference parameters is awkward, and it copies logic that also lives in the board's file manager and in the SCSI model.

The other components are moving to a shared platform byte-order header. That header exposes Big16, Big24 and Big32 over spans, PutBig32, BinaryToBcd, and the pair BlockOfBcdMsf / BcdMsfOfBlock. So the straightforward step is to make the packet helpers thin wrappers over Big32, Big16 and Big24 on commandPacket. PacketBlock keeps calling TimeToBlks, because that function now goes through the shared conversion as well. In ReportAudio I can drop the pack and unpack entirely: convert minute, second and frame to a block, add kGapBlocks, convert back, and read the three bytes out of the returned array. I keep PacketLong and PacketWord as local names rather than inlining the platform calls at every call site, so SectorCount and the other callers stay as they are.

The parts to watch are bounds and truncation. commandPacket has to convert to a span of the right extent, and Big32 at offset 5 needs the packet to reach at least byte 8, the same bytes the old shifts read. The old BlksToTime path fed whole quotients into BinToBCD, which masked with 0xFF. I still need to check that BcdMsfOfBlock behaves identically on block counts past 99:59:74 once the gap is added, or at least that such counts cannot occur here.

Tests should confirm that PacketLong, PacketWord and PacketBlock return the same values as before on known packets. They should also confirm that ReportAudio's gap adjustment moves a reported address ahead by 150 frames across second and minute boundaries, for example 00:00:74 becoming 00:02:74 and 00:59:00 becoming 01:01:00.